The benchmark that times reading every Old Testament book file carries its own copy of the loop that gathers a testament's book paths and reads each one per iteration. That timing should live in the shared benchmark helpers, so a New Testament counterpart can reuse it instead of duplicating the loop.

Right now BM_ReadOldTestamentFiles takes TheCatalogue().prefixes[0], builds its list of paths from ReadMapFile and BookFilePath with ListedName, and then calls ReadDataFileInto on every path in each iteration. It reuses a single buffer and wraps each read in DoNotOptimize. None of that depends on the Old Testament except the prefix. So I am moving the body into the shared bench header as a function, ReadTestamentFiles, that takes the state and a prefix, and the benchmark becomes a one-line call to it. The header has to include data_files.h and map_file.h for the readers it now calls.

Building the path list before the timed loop is deliberate. It keeps the map file parse out of the measurement and has to stay that way in the helper. The unit stays at milliseconds. No test covers this directly; I will check that the benchmark still registers and runs.